When a table is made through the library with a size limit, the caller's observer never learns which scale, colour count and size the search settled on. So a front end built on the library cannot tell the user what it chose, as the command line does today. The library also gives no way to say how many threads the layout and writing may use. Callers want to hear the search's choice once it is made, with the size counted the way the final file will be, and to set a thread count. An unusable thread count should be refused like any other bad option.

Today `Make` builds one mutable `RunState` and threads it through `LayOut`, `FitLayOut`, `BuildTable`, `ChooseSavingBackground` and `WriteHtmlTable`. That one object carries three unrelated things: the magnification, the background colour (with -1 meaning none), and the cancel flag. `ObserverProgress` holds a reference to it only so that `PumpEvents` can set `CancelFlag` when the observer reports a cancel. The size search gets the same state and progress, and its choice only goes into `TableSummary`. The observer hears nothing when the choice is made, so the front end cannot show its note through the library.

The callees now take a `TableStyle` for magnification and background and a separate cancel token, bundled with progress and a thread count as a `Work`. So I make this entry point match. `ObserverProgress` owns a `CancelFlagToken` and cancels it from `PumpEvents`. It no longer needs a reference to any run state. It also gains a `Chosen` pass-through, so `FitLayOut` takes the concrete `ObserverProgress` rather than the `Progress` base. I could leave a `RunState` in place and translate it at each call. But that would keep the style and the cancel tangled in the one place that calls all of these functions.

The style starts from the user's magnification, with `kNoBackground` when `options.background` is off. It is then updated by the layout path that runs. The plain path takes the background `BuildTable` reports. The reduced path multiplies magnification by the scale and lets `SavingBackground` pick from the cells and the laid-out background. The fitted path copies the choice's style wholesale. `BuildTable` is told whether a background may be chosen at all via `style.background != kNoBackground`, which keeps the "no background" option meaning what it did. Its `complete` flag replaces the old boolean return for cancellation.

For the choice note, `summary.bytes` must be what the user will actually get. So I set it to the choice's bytes plus `frame_bytes` (the page head and tail), call `Chosen`, and then reset it to 0. The final byte count should come from what `CountingSink` sees when writing, not from the search's estimate. The reset keeps the two from mixing. It probably matters that the front end's `UiObserver` turns this summary into its note with the size limit it holds. The too-small path still reruns the search with `max_bytes` 0 when `smallest` is 0, just with the style and token in place of the state. I should check that `FitToBudget` does not leave the style half-changed on that path. The returned error does not depend on it.

`threads` joins `OptionOutOfRange`, refused below 1 with the option name "threads". It is passed into `Work` for the unfitted layout and for the write. `FitToBudget` is called with style, progress and cancel but no thread count here. Whether it should get one probably needs a look. The stale doc comment sitting above `BoundOf` moves to `LayOut`, where it belongs, and now also describes `style`.

Tests should pin down several things. A thread count of 0 is reported as a bad option named "threads". With a size limit, the observer's choice callback runs exactly once. It carries the chosen scale, colours, PSNR and a byte count that includes the page frame, and the result's own byte count still comes from the written output. Without a limit the callback does not fire. A cancel raised from the observer still yields `kCancelled`. Turning the background option off produces cells with their colours written. And output is byte-identical across thread counts.